When a scene is emptied so a file can be read into it again (for example to restore a saved state), operators that a cleanup took out of the tree stay registered without a parent. The reload then leaves stale objects behind. Emptying should drop them, as the destructor does, so that nothing a file could hold survives the reload.

Today NewScene clears the tree, but detached operators are a different case. These are objects still in m_objects with no parent that are neither m_model nor the root scene object, and AsNode accepts them. Because they are not under the root, clearing the tree does not reach them. The loader then rebuilds every shape from the file, and the old detached nodes linger next to the new ones. I plan a CSceneManager method, called from EmptyScene right after NewScene, that collects those objects under the model lock and deletes them the way the destructor does. On the loader side, operators that no "Children" list names get detached again afterwards.

I can't delete while walking GetObjects, so I collect the objects into a vector first. I deselect them and reset the tool targets before calling ForgetTree, RemoveObjectTree and delete, so that no selection or tool keeps a dangling pointer. If nothing is detached, I return early and send no notifications. A test should empty and reload a scene that has a detached operator, then check that the object count matches a fresh load and that the selection holds no freed object.